In the server-tree read for bookmarks, two separate checks mark a replaced snapshot item as unchanged, and only the first explains why. The rule should read as one documented condition, so the reasons it holds are clear. Which items count as unchanged must not change.

Right now, in the callback that readServerTree runs for each replaced snapshot item, there are two if statements. Both are guarded by !lastPulled.isDeleted() and both insert the snapshot's uuid into tree.unchanged. The first fires when the last pulled payload equals the snapshot's, meaning this host's own push came back. The second fires when the host has deleted the bookmark since (locallyDeleted) and isNoNewerThan(lastPulled, snapshotItem) holds, and it has no comment. Because each branch does the same insert, I can fold them into one guard with an OR. Repeating an insert into tree.unchanged is probably harmless anyway, so membership stays exactly the same. I prefer this to keeping two ifs with a second comment, because that would repeat the shared guard.

The comment should give both reasons in one sentence. Deleted snapshot items still return early. The check that pushes an item into replacedByDeletions when lastPulled is deleted and clientMap has the uuid stays as it is. Tests should pin these cases:
- an equal payload is unchanged;
- a locally deleted item whose last pulled version is no newer than the snapshot is unchanged, even when the payloads differ;
- a locally deleted item with a newer last pulled version and a different payload is not unchanged;
- a deleted lastPulled never lands in unchanged.